A record whose very first time stamp sits off the grid (its first step about 30 % long) is not pinned to that row when it is read. Every step, the first included, should be judged against the record's own step. A wrong first step should be reported at its line, as later steps are.

As far as I can tell, the reader judges each time step against the record's own step, and the existing test already shows that a jittered step deep in the file is refused. The first step looks like the weak spot. The check probably starts at the second step, or takes the first step as its reference, so an early first row is never named. At best it falls through to the broader "steps stray" complaint. When the record's step is known before the first step, for example from the span of the whole file, nothing stops the first step being judged like any other. It should then give the same per-line message.

I'll build a 5000-row CSV whose first time is 3e-4 early, with time_tolerance at 1e-3, so every other step passes and only the first fails. The test should pin three things. Reading must throw InputError. The message must name first-late.csv line 3 and say the time 0.001 comes 0.0013 s after the one before. It must not contain "steps stray", so the specific report wins over the summary.